In the monitor transition-table test, the `statusFalse` lambda is spread over three lines, while its twin `statusTrue` and the neighbouring one-line actions sit on a single line. The formatting is uneven. The test should read consistently so the table of actions is easy to scan, with no change in behaviour.

Inside `EveryRowOfTheTransitionTable`, each row's action is an `Act` lambda taking Monitor, FakeSdk, FakePump and clsCheckCommunicate. `statusTrue` calls `m.SetMachineStatus(1, true)` in a one-liner. `statusFalse` does the same call with `false` but is broken across three lines, probably because an earlier wrap at a narrower column limit caught the slightly longer text. The two read as a matched pair, so the odd shape makes the table harder to compare by eye.

I'll collapse `statusFalse` onto one line to mirror `statusTrue` exactly. I'm leaving the genuinely multi-statement lambdas such as `probeFails` multi-line, since they set `s.probeAnswer[1]` and then drive `m_oTimer_Timer()`. The result is purely a layout change. The test's semantics stay identical, so nothing else needs updating. I should check that the joined line still fits whatever column limit the project's formatter enforces, or the formatter will re-wrap it. The existing test continues to pin down the behaviour.